The Preferences panel, like the other panels in the app, places every label, edit field, checkbox and button at fixed pixel coordinates. When the interface is meant to be shown larger or smaller, for example on a high-density display or for users who need bigger controls, these widgets keep their hard-coded sizes and positions. The layout then looks wrong or becomes hard to read. The panel should scale its controls consistently with the rest of the application's panels, keeping the same relative layout at any zoom level.

Right now the PreferencesPanel constructor calls setGeometry with literal rectangles on everything it creates. That covers the caption QLabel and QLineEdit built by the field lambda for each directory entry, the three checkboxes (alphabetize_, flagDuplicates_, newWindow_), and the Save and Cancel buttons. Those numbers are raw pixels, so nothing can rescale the panel. The same pattern runs through the other panels: ModuleTreePanel, LoadProgressPanel, NotesPanel, WatchPanel, DocumentationPanel, CommunicationsPanel and ProjectModulesPanel.

Sprinkling a multiplier into each call would scatter the zoom logic across every file. Instead I'll route all geometry through one shared helper, z7ui::place from uikit/Zoom.h. It takes the widget and its rectangle in design units, so the current coordinates stay as they are and only the call form changes. The lambda keeps computing top + 20 for the edit below each label, and that value is now passed as the design rectangle. Probably place also has to remember the design rectangle so it can reapply it when the zoom changes later, but I still need to check how Zoom.h handles that.

Other panels need slightly different treatment. CommunicationsPanel already passes a QRect (choice.box), which fits the helper directly. Its radio buttons compute a column width from choice.box.width(), and that width has to stay in design units so nothing gets scaled twice. WatchGrid sets fixed column widths and row heights, so it needs header-size helpers rather than place. Nothing here changes signal connections, escapeClicks, or enterClicks.

A test should build the panel at zoom factor 1 and check that each control's geometry matches today's values, for example the Save button at 40,270 with size 90 by 30. It should then set a different factor and check that positions and sizes scale proportionally, with the checkboxes still stacked in order and the buttons still side by side without overlapping.